The image check stays silent about parts of a program the engine never reads: lines under a variable, a number or text written on an element that reads none, a repeated `list_size`, and function definitions that no call ever runs. Users should get a warning for each of these, so that dead or mistaken source is visible. Tests that build such programs on purpose should say why they expect the warnings.

Once the check warns about items that nothing reads, several CompileCalls tests start producing warnings they do not account for. Some compile items alone with CompileAlone. The whole-program compile takes those items as bodies, and a body reads no reference, so the references they hold count as unread. Others define a nested function or a frame that no call runs. NestedFunctions and VariableReferences already set WarningsExpected, but their explanation does not cover the new warnings. Two other Assemble calls set no explanation at all, so the test fixture would probably treat their warnings as failures.

I am not changing the test programs, because their odd shapes are the point of the tests. I will give Assemble a second argument that states why warnings are expected, and I will extend the WarningsExpected texts to name the new causes: the bodies that read no reference, and the definitions that no call runs. The test must still show that CompileAlone gives the same results as before, including "fails" where it failed. Only the accounting for warnings should change.